Scripts that drive a project through the DIZ object have no way to load the database schema. They can save, load and generate, but they cannot attach a database, load or unload single tables, set up custom views, load reports or charts, copy a chart, or reparse a custom view's SQL. They also cannot ask for the custom-view connection string. All of these need to be callable from scripts under the names users already know: LoadDB, LoadTable, UnLoadTable, UnLoadDB, CustomViewConnStr, LoadCustomView, LoadReport, LoadChart, CopyChart and ParseCustomSql. Scripts often pass Null, Empty or leave optional arguments out, and those calls must still work.

Right now DIZ exposes Save, Load, GenScript and GenCheck to scripts through its member table. Each is a one-line forward to operations(), which hands the call to the ProjectOperations layer the library installs. The schema-loading routines exist in the library (vareru::LoadDB, LoadTable, LoadCustomView and the others), but nothing connects them to the project object. That is why scripts cannot reach them. The fix follows the existing pattern. I add pure virtuals to ProjectOperations, implement them in LibraryOperations by calling the free functions, and add DIZ members that forward and are registered with method(...).

The real design question is the argument types. Script callers pass whatever they have: a Null from a recordset field, an Empty from an unset variable, or nothing at all for an optional argument. With std::string or bool parameters the binding layer would probably try to convert those values and either fail or raise. So the DIZ entry points for LoadDB, LoadTable, UnLoadTable, LoadCustomView, LoadReport and ParseCustomSql take const Variant&. Two small helpers in an anonymous namespace normalise the values. argText maps Empty, Null and missing to "" and otherwise uses toString. argFlag maps those same values to false and otherwise uses toBool. The ProjectOperations layer stays strongly typed with std::string and bool, so the library side never deals with Variants. LoadChart and CopyChart keep plain std::string parameters. CustomViewConnStr returns its string wrapped in a Variant.

LoadDB has nine arguments, which is too many for a virtual signature. I bundle them into a DatabaseSource struct holding name, type, path, phyPath, useServerMapPath, uid, pwd, connStr and schema, declared next to ProjectOperations. C++ callers also get a second LoadDB overload that takes a DatabaseSource directly. Because LoadDB is now overloaded, &DIZ::LoadDB is ambiguous in the member table. The registration needs a static_cast to the nine-Variant signature so that scripts bind to that one.

There are edge cases. A missing trailing argument, such as sSchema left off on an Access database, must come through as an empty string and not as an error. A boolean flag passed as Null must read as false. Whether toBool accepts strings like "True" depends on the existing Variant conversion, and I am not changing that. The operations header now includes core/variant.h, though with DatabaseSource holding only plain types it may not strictly need it.

Other things change with this. Every other ProjectOperations implementation, for example test doubles, has to override the new pure virtuals or it will no longer compile, so that still needs a check. LibraryOperations needs the schema headers for custom views, database loading, and reports and charts.

Tests should use a recording ProjectOperations to confirm a few things. Calling LoadDB through the script dispatch with Null and Empty values, and with missing trailing arguments, should produce a DatabaseSource with empty strings and useServerMapPath false. Real values should arrive unchanged. The member names must resolve by their script names. LoadReport, LoadChart and CopyChart should pass their bool results back. CustomViewConnStr should return the string from operations.